The trainer window is missing three things. The instrument panel cannot be zoomed. Switching to German does not load the German interface texts. An exercise with no questions leaves the situation view blank or stale, and nothing tells the trainee why. The panel should be zoomable from the Settings menu, with the choice remembered. The language switch should take effect. An exercise without questions should explain itself in the view.

At present MainWindow sets the situation view only in questionShown, from loadSituation. When an exercise has no questions, nothing replaces the previous content. startExercise, setBasePath and setLanguage never refresh the view either. I'll add a private showStudyProblem that checks the host's currentType and whether the control has a lastQuestion. It writes the reason into the view and returns true when there is a problem, so questionShown can return early. setLanguage needs the same check. When the chooser is up or no type is chosen, it shows a plain "Choose an exercise" situation instead. setLanguage must also apply the translator before anything is rebuilt, and report on stderr when the German .qm file is missing.

For zoom, the header gets a PanelZoom member. It is a pointer because it is built in the constructor after the host exists. It needs a null check in controlCreated, since controlCreated runs before construction finishes. Its menu goes into m_settingsMenu after buildMenus. The accessor panelZoom dereferences the pointer and is only valid after construction. Tests should pin down two things. An empty exercise shows the reason. A language switch with the chooser open shows the choose prompt.